The server report test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, and copies drift apart. The test should use one shared whole-file reader from the common test support instead of its own copy.

ServerReportTest defines a static ReadWhole that opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. Both the interactive report path and the batch path read session_dir + "kelprint.tmp" through it. That is the only reason the file includes <fstream>. The same helper is probably duplicated in other test files. A shared version in a testing namespace lets every test compare report output byte for byte in the same way.

I will delete the class's static helper and call testing::ReadWhole at both call sites. Then <fstream> can go, while <sstream> stays because the batch path still builds an ostringstream for RunBatch's error text. I still need to check that the shared version also reads in binary mode and returns an empty string for a missing file, as the local one did. Otherwise the byte comparisons between the two runs could change. I also need to check that testing:: inside this fixture resolves to the project's namespace and not to ::testing from gtest.